The new-settlement panel (Frm022) has several behaviours that are missing or untested. After Continuar, each deduction box should open its detail panel (WNUEVARPB or WNUEVOPC) on the right page for the chosen period. The balance and payment-date captions should follow the balance and the payment mode. A taxpayer whose only activity is exempt should get that activity's own minimum, not the general one. An impossible payment date should be refused. A stored balance that no longer matches the determination should block the pass with "Por favor chequee. Diferencia en determinacion del Saldo". Without these, a declaration can be saved with wrong figures.

Today the settlement tests cover the period grid, Continuar, the refusals on the presentation date and on fiscal credit, and Modificar. They do not cover the deduction boxes that sit below the grid. TearDown unregisters only the WNUEVARPB stub, so nothing checks the WNUEVOPC panel. ConfirmRefusalsAndPass expects only the presentation-date message and the fiscal-credit refusal. Nothing there checks that the stored total still agrees with the determined tax less the deductions.

I start with that consistency check. In ConfirmRefusalsAndPass I overwrite DJMTotal in IBDJMAE, so the stored balance is 5.00 against the 110.00 the deductions imply. Then I refresh with F5 and press Btn_refresh1. The panel has to warn "Por favor chequee. Diferencia en determinacion del Saldo", stay loaded, not request exit, and leave DJMPOoP empty. Focus has to leave the Minimo box first, so nothing re-stores the balance and hides the mismatch. Afterwards I run PACTTOTAL_MOD::Execute to recompute the total and refresh, and the rest of the test continues as before. The new warning comes first in the expected message order. Whether the form already raises it, or I have to add the comparison to the pass handler, still needs a look.

For the deduction boxes I register stubs for both panel names that record their arguments, so TearDown must unregister WNUEVOPC as well. Before Continuar, a click on a box opens nothing. After Continuar, each of the seven boxes maps to a panel and a page.

WNUEVARPB gets nine arguments: 1 for the fixed period, the CUIT, month then year at positions 3 and 4, the page at 6, the due date 15/04/2014 at 7, and category 1 at 8. WNUEVOPC gets six: the CUIT, month and year at 2 and 3, and the page at 5. After each click the box counts as visited and turns white-text. Focus moves to the payment date, except after the bank-debit and fiscal-credit boxes. I check the month-before-year order explicitly, because swapping them is the easy mistake.

For the captions I hold the minimum at 150 and vary only the retentions, recomputing them through PTOTALRETPERBAN_MOD. That gives a positive balance, exactly zero, and a negative one, each under both payment modes. With a positive balance, mode S shows the presentation date and "solo presentación". Mode P shows the payment-date and balance captions instead. Zero and negative balances behave alike whatever the mode: "a favor" shows and the payment date hides. The zero boundary is the case most likely to be compared the wrong way. lblSaldoContrib never shows in any case.

Two smaller paths remain. A fixture with a single activity, exempt from 2010 to 2020, should put its amount in the exempt box, paint the row dark red, set kind to 1, and take the line's own DJAImpDet of 10 as the minimum instead of 110. The Minimo box stays editable, and DJMIDet is stored as 10. Typing 31/02/2014 in the payment date should raise exactly one "Fecha inválida" titled Frm022 with no icon, return focus to the box, and write nothing to DJMFecPago. That date parses as a pattern but is not a real date, which a loose check would let through.